Signed listings fetched from an update server, such as a diff's state listing, arrive in memory with only the general memory cap and are then unpacked with no bound at all. A hostile or broken server can answer with a few KiB of LZMA that unpacks to something enormous, or with a body that never ends. We want every signed listing held to the listing size bound, both as served and once unpacked. A listing past that bound should fail the product as an invalid product (rc 107), and the mirror should be left exactly as it was.

Right now `download_to_string` uses a plain `http_string_writer_t` whose `limit` is `k_max_memory_body`. Once the transfer ends, it calls `runtime::lzma::decompress(writer.data)` with no ceiling, and `update_diff` loads "diff-state.z0" this way. File downloads are already handled better. `bounded_file_writer_t` passes blocks to the file writer only while `base + written + size <= max`. After that it sends blocks into a small scratch buffer and sets `too_long`. `progress_relay_t` then raises on the next progress call, and `transfer` turns the flag into an `rc_io_error` failure with the "incorrect size" message, both in its catch and after a clean return.

I want that same cut-off for listings, but into a string, with the bound `k_max_listing_size`, and failing with `rc_invalid_product` and a message of its own. The writer logic does not depend on the file writer beyond `base`, `written`, `buf_get` and `buf_free`. So I'll make it a template over the base writer and keep the two uses as aliases. The relay and `transfer` now hardcode `rc_io_error` and the size message. Instead of a writer pointer they can take a small description of the cut-off: a reference to the flag, the result code, and a function that builds the message from the query and the server that answered. `fetch` then keeps its behaviour exactly, and listings get their own code and text.

I could just lower `writer.limit` on the string writer, but that would not help. I can't tell what the string writer does when it passes that limit, and it would probably fail with a generic code instead of an invalid product. It also leaves decompression unbounded, which is the real problem with a bomb. So the new listing download keeps its own bounded writer and calls decompress with `k_max_listing_size` as its maximum. That overload needs a look, and may need adding, in the codec. Any exception from unpacking becomes `rc_invalid_product`, naming the query and the server and using `exceptions::impl::what` for the cause. That needs `<exception>` included here.

Some edge cases. A body exactly at the bound is accepted, and only the block that would go past it trips the flag. An endless body keeps arriving into the scratch buffer until the next progress callback raises, so the transfer ends without retries. The cut-off check comes before the rethrow of the callback's own exceptions, so the listing code wins. I'll reserve the full bound up front so the string never copies while growing. When nothing is unpacked and the reserve turns out far too large (capacity above twice the size plus 4096), I shrink it back.

`update_diff` should switch to the new call. Other places that fetch signed listings, such as a revision's state listing, probably need the same switch, and I still need to check every caller of `download_to_string`.

The test should serve a product whose new revision's state listing is an LZMA bomb unpacking to one byte over the bound. That run should exit with status 7, print "invalid product on UPN server [rc:107]" for the product, and leave the products part of the mirror unchanged. A second run should put a proxy in front of an endless server and check that it also fails with status 7 and leaves the mirror as it was. That needs a test helper that produces the bomb.